The window-level supervision tests re-check engine behaviour the engine scenarios already own: giving up at the tenth failure, keep-retrying periods, reviving rows that gave up, counting starts that could not run, and the stall watchdog. They drive real children, shorten the engine's periods and wait in real time (up to three and a half seconds), so they are slow and prone to flaking. Each rule should be pinned in one place. The window tests should keep only what the window adds: cell texts, stored options, the details pane, message boxes and its menu commands.

Today the supervision tests mix two concerns. FailuresCountedResetByProgressGiveUpAtTen checks the retry tooltip and the details pane. It then loops NoticeEnd up to ten, expects "直播多次失败，请检查！" and checks that "运行" starts nothing. KeepRetryingBoxStoresAndRevives sets SetKeepRetryPeriodMs(300), fails ten times, sleeps 300 ms, ticks and expects a relaunch. It then unticks, expects a give-up, reticks and expects a revival. WatchdogEndsSilentChildrenOnly sets SetStallTimeoutMs(3000), waits 3500 ms and checks which child the watchdog killed. StartsThatCannotRunSayWhy ticks SuperviseTick twice to see "连续1次直播失败，重试中。。。！". All of these are engine decisions tested through real processes and wall-clock waits.

The engine scenario TenFailuresThenGiveUpOrRetryEachMinute already runs give-up and the once-a-minute retry on a fake clock with fake children. That is where the thresholds and periods belong. The window suite only needs to show that what the engine decides reaches the UI and the config. So I cut each window test back to its window-specific part. The failure test keeps the tooltip wording, the missing banners, the reset on progress and the last words reaching RowDetails. It is renamed FailuresCountedAndResetByProgress, and its comment points to where giving up at the tenth is covered. The cannot-run test keeps the refusal text and the absence of any message box. It stops ticking, and its comment says the counting is the engine's, like any other start that could not run.

The keep-retrying test becomes a wiring test. It checks that the box starts checked from m_bKeepRetrying=1 and that the engine's Options().m_bKeepRetrying agrees. It also checks that each click updates both the stored value and the engine option. Comparing the two as one "0|0" and "1|1" string gives a single readable failure message when they disagree. What the option does to failing rows stays with the engine scenarios.

Two behaviours need a new home. First, the wording "连续10次直播失败，每分钟重试。。。！" was only checked here. The engine scenario already reaches the retrying state after the eleventh end, so I add an assertion there on the bitrate cell, "连续11次直播失败，每分钟重试。。。！". Second, "运行" doing nothing to a row that gave up is a window command, not an engine rule. RunAllAndPauseAllFromTheWindowMenu already drives row 4 to "given_up". Right there I call OnChannelCommand(ID_CHANNEL_RUN, 4) and expect the row not to be running. That keeps the contrast with "全部运行" in one test, and the test's comment says so.

I am dropping the watchdog test without adding anything in its place. Before I do, I still need to confirm that an engine scenario covers ending a silent child, sparing one that prints 0 kbit/s, the "无数据…秒，重新连接。。。" cell and the detail line. If one does not, a fake-clock scenario should be written rather than keeping the 3.5 s wait. The "Pid(0) != silent" relaunch check should move with it.

Edge cases to keep in mind: the reset-by-progress path still depends on the monitor's pause, so NoticeEnd must stay. Removing the ticks from the cannot-run test must not leave a box pending, so the processEvents call before the boxes check stays. Helpers such as Running, Pid and StoredChannels may now have fewer users in this file. That is harmless, but worth a glance for unused-function warnings.